In the notes view the tree only displays notes. Users cannot create a note or folder, delete an item, rename the file, cancel an edit, step back or forward through the items they visited, or retitle an item in place. The tree also has no item icons, no right-click menus and no icon picker. These commands and gestures need to work in the notes view, with the toolbar buttons reaching them. The note shown, the lock panel, the caption and the status text must stay correct when the current item or file changes, including while a title is being edited.

Right now `ShowItem` does all the work of selecting a tree item inline. It sets the tree's current index. It decides from the item's number whether to ask the encryption object to show the note or to reset the note buffer. On the root or an empty item it clears the pane and the lock panel. It then refreshes the stats and builds the caption and the "Item(s) in File/Folder" status text itself. `onFileChosen` calls the session's `SwitchTrees` and replays `ShowItem` on the current index. `onCommand` knows nothing about tree commands. As a result, new note, new folder, delete, cancel, back/forward and rename file fall through and do nothing in the notes view.

The root cause is that the tree's behaviour lives nowhere in particular. It is split between the controller and the session, and there is no place for multi-selection, history, pending creation or label editing. Rather than grow `ShowItem` and `onCommand` further, I want a core object, `NotesTree`, that owns every decision about the tree. It is built on the session, on the controller as its view, and on the encryption. Next to it sits a UI object, `NotesTreeUi`, that turns mouse, keys and menus on the `TreeListView` into calls on that core. `ShowItem` then reduces to `SelectItem` on the core plus `showSelection` on the UI. I keep one piece of controller logic: the lock panel is cleared when the index is the root or the resulting note buffer has number 0. The caption and status text probably move into the core's or UI's refresh, and I need to confirm that they still come out as before. File switching goes through the core's `SwitchTrees` too, so both entry points share one path.

The UI needs pictures for the items. I load a `TreePictures` table from `NrvIconThemes` in the app's SysData folder, and the icon texts from `NrvIcons` via `LoadIconFile`. A missing icon file is tolerated by leaving the texts unset. The window gets a picture provider. The UI is placed next to the `picBx_4` note pane, which anchors the keyboard menu and the icon picker. The drag threshold is in twips, so I give the UI a twips-per-pixel ratio measured over 1000 pixels to keep the fraction.

Tree commands dispatch only in the notes view, through a separate `runTreeCommand`. Unknown tools return without refreshing. The interplay with in-place editing is the subtle part. Delete first cancels an open label edit, unless a creation is pending; in that case the core's delete must drop the half-made item itself. Cancel closes the label editor if one is open, and otherwise cancels the core's edit. Back and forward commit the typed title before moving, so it is not lost.

The controller's `SessionView` overrides become the core's way of reaching the UI. `setToolEnabled` first tries the tree's menu items and falls back to the window's toolbar. `openNewNote` clears the editor, records the style, refreshes and starts a label edit, because there is no note editor yet and the title is edited in the tree. `saveEdit` commits an open label edit. `discardEdit` only closes the editor, because the core has already dropped the edit. Teardown order also matters. The UI is parented to the controller but refers to the core and the view, so I delete it explicitly at the top of the destructor. Otherwise the `unique_ptr` core would be gone before `QObject` deletes its children.

Tests should cover several cases. `ShowItem(0)` clears the lock panel. Each tool name reaches the right core call only in the notes view. Delete during a pending creation must not cancel the label edit first. Back and forward keep a typed title. `setToolEnabled` falls back to the toolbar for names the menus do not have. Destroying the controller with an editor open must be clean.